The oscilloscope waveform fuzz target carries its own copy of the libFuzzer entry boilerplate: byte conversion, scratch-file setup, and the print-then-abort on a reported problem. It should look like the other fuzz targets, a one-line registration, so the harnesses stay uniform and easier to maintain.

Today this target defines LLVMFuzzerTestOneInput by hand. It keeps a static QTemporaryDir with a "wave.txt" path inside it, wraps the input in a QByteArray, and calls oscfuzz::check(bytes, path). If the check returns a non-empty string, the target prints "osc_file: …" to stderr and aborts. Apart from the name, all of that is generic. The only part specific to this target is where the scratch file lives, and that belongs next to the other file helpers in wavefuzz.

So I give wavefuzz a scratchPath() helper that holds the static temporary directory, which is removed at exit. oscfuzz::check then takes only the input and fetches the path itself. With a single-argument check, the target reduces to ZRV_FUZZ_TARGET("osc_file", oscfuzz::check) from fuzz_main.h. I still need to confirm that the macro reproduces the same stderr-then-abort behaviour and the size conversion. The directory should be created once per process, not once per input. Any other caller of the two-argument check has to be updated. A quick run over a short input, including one under two bytes, should confirm nothing changed.